The settings file can hold a login password, but saving it today leaves its permissions to the process umask. A new file can come out readable by group or others, and a file someone has already opened up stays that way after every save. The settings file should be readable and writable only by its owner from its first byte, whatever the umask, and the same when an existing wide-open file is saved over. A save should still be all-or-nothing and leave no stray temporary file.

Today writeBytes writes through QSaveFile, checks every step and commits. That gives the atomic replace, but the temporary file and the final file get whatever mode the umask and QSaveFile choose. Calling setPermissions after the commit would not be enough, because the file already exists with a wider mode for a moment. An in-place rewrite of an existing file keeps that file's mode, so a file already opened to group or others would stay open. What I need is a temporary file that is owner-only from the moment it is created, and then a rename over the target.

So I am adding a second writer next to writeBytes rather than changing it, because other callers probably do not need this. It picks a fresh hidden name in the target's own folder (".name.random.tmp"), so the rename never crosses a disk. It creates that name with FileAccess::createOwnerOnly, which refuses an existing file. It tries up to 16 times, moving to a new name only when the one it tried already exists, and it stops at once on any other failure. Then it opens the file with ExistingOnly and Truncate, writes, checks the byte count and flushes, as writeBytes does. After close it checks file.error() and moves the file into place with FileAccess::replaceFile. On every failure the temporary file is removed and the error names the target path with the reason.

IniFile::save probably has to call this instead of writeBytes. The test should set umask to 0 and check several things: that createOwnerOnly gives exactly owner read and write and refuses an existing file, that a fresh save and a save over a file opened to group and others both end owner-only, and that no temporary file is left in the folder.